When a settings file is damaged or written by another program, the error message can quote its raw bytes verbatim. Control characters, NUL bytes or broken UTF-8 then garble the output. Printable text should appear as it is, and every other byte should show as a readable \xNN escape, so users can see exactly what is wrong.

Settings files may now be read as UTF-8 as well as CP1251, and load errors get reported. That means file contents can end up in messages. I want one function that walks the bytes with NextUtf8 and copies each well-formed, printable code point through unchanged. Otherwise it writes every byte of that sequence as \x followed by two uppercase hex digits. The non-printable set is C0 controls below 0x20, DEL (0x7F) and the C1 range 0x80–0x9F. I include C1 on purpose, because U+0085 and the rest can break lines or do odd things on a terminal.

The subtle edge is invalid input. NextUtf8 returns U+FFFD for it, but a real U+FFFD encoded as EF BF BD must still pass through. So I treat a result as invalid only when it is FFFD and the consumed bytes are not that exact sequence. A truncated lead byte such as a lone D0 should be escaped as a single byte. Tests should pin down NUL, the control bytes, a stray FF inside text, a cut-short character, a C1 control, the real replacement character, and Cyrillic and em-dash text passing through.